The network monitor class is meant to be core logic, but today it paints server markers and the information box onto a canvas itself, and it launches the desktop's programs to open a server's log and the report. That ties the monitor to the GUI and to process launching. Its tests have to render into pictures and measure pixel runs just to check a marker's colour or size. The monitor should only report what to show and where a server's log is, with painting and opening left to the window. The monitor's behaviour, the colours and the throbbing should stay as they are.

Right now `DrawMarker` looks up the server, picks a radius (4 before the first result, 6 after, plus one on odd phases when `pulsate_` is on and the server is not in success) and paints a disc in the colour from the private `MarkerColour(const Server&)`. `DrawInfo` builds the lines (name and status text, then address if it differs from the name, reply time and last ping time on success), measures them, places the box to the right of x or ending at x, and fills it with the marker colour mixed half and half with white. `OpenLog` and `OpenReport` go through `OpenWithDesktop`, which asks `Tos::ProgramFor` for the extension's program and falls back to xdg-open via `StartDetached`. So the header needs the canvas and this file needs processes, even though the monitor's real job is pinging and bookkeeping.

The question is where to draw the line. One option is a small abstract drawing interface that the monitor calls. I would rather keep the monitor free of drawing entirely and give it plain queries: the marker colour by index, the radius for an index and phase, the info box's lines, and the log file path. The decisions that depend on server state stay here, where the tests can reach them. The geometry lives with the window: text measurement, the box position and the half-white fill. The GUI-side functions for the marker, the info box and starting the monitor go into a new header next to the canvas, which moves under the gui platform directory. The colour struct drops its QColor conversions, and the picture header gets a free conversion to QColor, so the colour header no longer pulls in Qt.

Edge cases follow the current guards. An unknown index used to draw nothing. Now `MarkerRadius` gives 0, `InfoLines` gives an empty vector and `LogFile` an empty string. `MarkerColour` needs its own lookup, and for an unknown index it falls back to yellow, the not-tested colour, so a caller never reads a null. The pulsing term `(phase % 2 + 2) % 2` stays as it is, so a negative phase still adds 0 or 1. The GUI side must not measure line height from `lines.front()` when the list is empty, because that would break for an unknown index.

Opening the report also leaves the monitor. The window then needs the report path, and whether an accessor for `reportFile_` already exists still needs a look. The header comment should say that the window draws from what the class tells it, and the private `MarkerColour(const Server&)` and `OpenWithDesktop` declarations go. Any caller of the old draw and open methods has to move to the new GUI-side functions.

Tests get simpler. With no servers, radius 0, empty info lines and an empty log file. With a failed server and an untested one, red and yellow colours. The failed radius is greater than the untested one, and the untested one is positive. Phase 1 and phase 7 grow the radius exactly when pulsate is on, and phase 2 matches phase 0. A server added without any answer has the info lines "server" and "Not tested". The picture include and the pixel-run helper leave the test file.